Splitting an AVI into several stream-copied parts cannot share one reading of the source today, because an AVI is treated as a file ffmpeg times only as it reads it. This holds even for common camera-style AVIs: MPEG-4 without B-frames, or MJPEG. For those, each picture's time is known up front from the file's index. They should get the same one-reading split as MP4, MOV and WebM, and their picture counts should come from the index rather than from a full read.

Right now the one-reading path for copied parts refuses any AVI outright. The cut planning has to know the time of every packet of the picture stream, and ffmpeg times an AVI as it reads it, so an AVI gets no shared reading. When no picture is decoded out of order (video_delay is zero), the AVI demuxer times each packet by its place in the index. The idx1 or OpenDML index loaded with the header lists every chunk and its keyframe flag. So I can build the StreamCopyCuts straight from those index entries and skip packet reading altogether.

In this header I am adding a static fromIndex on LibavKeyframeReader. It takes the entries, one per picture and in order, along with the time base and the file's origin. AVIndexEntry is forward-declared so the header does not need to pull in libavformat.

There are edge cases to handle. Empty chunks hold a place but carry no picture, so they have to be skipped. If timestamps are out of order, or the first entry is not a keyframe, I fall back to reading packets. Each picture's time should run through printedSeconds so it matches what ffprobe shows.

pictureCount should also use the index, and the CopiedParts comment needs to say that only AVIs with out-of-order pictures are still excluded. The split test should add an AVI with MPEG-4 and no B-frames and an MJPEG one. It should pick keyframes from ffprobe's dts when there is no pts, and check that each part's packets match a copy cut on its own.